On screens scaled by a fraction, framed views now always have the innermost screen pixel of the style's bottom and right frame line reworked so the focus ring can stand against the page. That fix is only needed on dark pages, where the line is raised from the page. On light pages it alters a frame that already looks right. Light pages should keep the style's own frame line untouched.

In MarcaDeFoco::drawControl, for CE_ShapedFrame on an enmarcado widget whose style reports a PM_DefaultFrameWidth under 2, I repaint the frame. I take the device's devicePixelRatioF as escala and compute a depth of 2 − 1/escala. Then I widen the innermost screen pixel on the bottom and right to match the top and left. The reason is dark pages: there the one-pixel line is raised from the page, and no ring colour stands out from both that line and the cells. On a light page that problem does not arise, yet the code still takes over the frame. I want the branch to apply only when the page is dark.

The colour that matters is the page's, so I look at the widget's parentWidget() palette, falling back to the widget itself when it has no parent. I test it with ColoresPropios::clara, which means including that header. Checking the view's own palette seems wrong because a view can carry a different base than the page around it. If no page widget exists at all, the condition fails and the style draws normally. I also rewrite the comment to say the rework is for dark pages and that light pages keep the style's line. A test should pin down both sides at a fractional scale: a light parent palette leaves the frame as the base style draws it, and a dark one still gets the widened inner pixel.